Failures while reading mesh and topography files are reported through a failure type, result type and end-of-run routine that belong to the mesh code alone. Other readers, such as the observation file header, report failures in their own different shape, so each program ends a failed run in its own way. I want every reader to return the same platform-level failure, and every program to end the run through one shared path. The console lines, standard-error text and exit statuses users see today must not change.

Today the mesh namespace defines its own `Failure`: a `runtime` flag and a list of console lines. `Result` is an optional of it, and there are the helpers `error(lines)`, `runtime(text)` and `runtime(lines)`. `end_run` prints every line but the last through `plat::say`. It then passes the last line to `plat::runtime_error` when the failure is a run-time one, falling back to "run-time error" if there are no lines, and otherwise to `plat::fail`. The header comment gives exit status 1 for a detected error and 2 for a run-time one. `RecordReader::read`, `failed`, `ended`, `read_axis`, `read_mesh` and `read_topo` all build and return this type, and meshtrans calls `mesh::end_run` on it.

The trouble is that nothing about this is specific to meshes. The observation file reader carries a separate `HeadStatus` with `ok`, `runtime` and `message` fields. That is the same idea with a different layout, and whoever ends the run has to know which shape it got. The failure type, the two builders and the ending routine belong in the platform layer, next to `plat::fail` and `plat::runtime_error`, which `end_run` already wraps. The mesh header then includes the platform system header, and the readers return the shared type.

I could keep the old names in mesh as aliases, for example `using Failure = plat::Failure`. That would shrink the edit, but the namespace would still look as if it owned the concept, and there would be two ways to spell the same thing. So I will qualify every use with `plat::` in the mesh reader, the topography reader and meshtrans, remove the mesh declarations, and point the header comment at `plat::Failure` and `plat::end_run`. Of the old helpers, the mesh code still needs both `runtime` overloads: `ended()` and the open failure pass a single string, while `failed()` and the free-format read error pass line lists. `error` is always given a list. Brace lists like `{MESH_READ_ERROR, why}` must still pick the vector overload, so the platform builders need the same signatures the mesh ones had.

The edge cases sit in the ending routine, not in the readers. The platform `end_run` has to keep what the mesh one did. An empty line list has to end a run-time failure with "run-time error" and a detected one with an empty message. Every line before the last goes to standard output, in order. I need to check the platform version for each of these before I drop the mesh one. The messages built here have to stay as they are: the 60-character head of the last line in `failed()`, padded with spaces, and the file, line and record-number text in `failed()` and `ended()`.

Beyond this file, meshtrans has to call `plat::end_run` on what `read_mesh` and `read_topo` return. `ObsFile` moves from `HeadStatus` to the shared type, and I will keep the leading space its detected-error line needs. Any other program that still calls `mesh::end_run` or names `mesh::Result` has to move too, since those names will be gone. A search over the project should catch the rest.

Tests should pin down what users see. A mesh with zero segments should give the read-error line and exit 1. A truncated mesh file should give the end-of-file message on standard error and exit 2. An undecodable record should print the read-error line and the padded 60-character head on standard output, then the file, line and record text on standard error. A mesh over the size limit should give the too-large message. Each should produce the same output as before.